When the editor loses the mouse capture in the middle of a drag on the zoom wave's bar, the bar still thinks it is being dragged. Later plain mouse moves, with no button held, keep changing the zoom, and the handle keeps its dragging colour. A lost drag should end cleanly.

KEditor::cancel clears captured_ and calls cancel() on the captured control. KZoomWave does not act on that today, so its dragState() stays kDragging. Its mouseMove then goes on treating hover as a drag and moves the zoom from wherever the pointer wanders. The handle also stays painted in its active colour. KZoomWave::mouseUp already does all the ending work: it returns to idle, marks the control for redraw and returns true. So I'll give KZoomWave a cancel() that simply calls mouseUp(false, false, 0, 0). That reuses the one teardown path instead of writing a second one that could drift from it. The coordinates are dummies, so I need to confirm mouseUp ignores them.

The test starts a drag on the bar through editor->mouseDown and checks the state is kDragging. It then calls editor->cancel() and expects kIdle and needsRedraw(). After that, a mouseMove across the bar must leave zoom() at 1.0. Finally, cursorKind over the handle should report the ordinary hover kind, 1.